The fine-grid step, min(first output spacing, narrowest Voigt FWHM / fine_samples_per_fwhm), is worked out in two places today. PlasmaModel::build_fine_wavelength_grid computes it inline, and a free helper in the instrument code repeats the same arithmetic so that the sloping spectrometer can size its transformed grid without building the model's grid. If either copy changes, the sloping grid and the model's fine grid quietly stop resolving lines the same way. The model should own this value and expose it once, with the same wavelength checks and refusals it already applies to its fine grid.

Right now build_fine_wavelength_grid calls checked_accuracy, reads the first spacing, gets the narrowest line through get_minimum_voigt_fwhm, divides by checked_fine_samples_per_fwhm and takes the smaller of first spacing and that quotient. get_fine_grid_spacing performs the same checks and returns only the quotient. Separately, the free fine_grid_step(model, wavelengths) in the instrument code repeats the whole calculation. Both SlopingSpectrometer::calculate_spectrum and fill_sloping rely on it matching the model's fine grid. Nothing makes the two stay in step, so there are two copies of one rule.

My plan is to add a PlasmaModel::fine_grid_step member and put the arithmetic in a single helper local to this file. That helper returns the first spacing, the FWHM, the samples and the step together. build_fine_wavelength_grid still needs the three inputs for step_origin's overflow message, so returning only the step would make it recompute them. I could also leave the free function in place and have the model call it, but the value comes from the model's own settings. A member keeps it next to get_fine_grid_spacing, and the header comment can then define the grid's step as fine_grid_step(wavelengths). Only fine_grid_step and build_fine_wavelength_grid use the min. get_fine_grid_spacing goes through the helper too but still returns fwhm / samples, so its value does not change.

One behaviour difference needs handling. The old free helper never called require_two_wavelengths and just indexed wavelengths[1]. The new member checks for two wavelengths first, the same way its siblings do. Sloping callers already run check_wavelength_grid through sloping_law, so this should cost them nothing. checked_accuracy still runs before get_minimum_voigt_fwhm, which keeps the order in which settings are refused. The comparison stays first < q, so a tie picks q and a NaN q picks q, as it did before.

After that, I remove the free function and its declaration, and switch both sloping call sites to model.fine_grid_step. A test should check that fine_grid_step equals grid[1] - grid[0] of build_fine_wavelength_grid for lines narrower and wider than the output step. It should also check that it refuses a single wavelength, and that the sloping block's n_fine still matches sloping_n. The existing SlopingGridAndKernel test, which recomputes the min by hand, should keep passing.